Saving a firmware build to the store only works from one complete buffer: the whole build is written, synced and renamed in a single call. A build is tens of megabytes, so the updater has to hold the entire decoded image in memory until the download ends, and then spends a long sync writing it all at once. I want a build to be written to its temporary file piece by piece while it downloads, to be readable back for the load check without a second in-memory copy, and still to replace the stored file atomically or be discarded cleanly.

Today AtomicFile_Write does everything in one pass. It creates a temporary file next to the target with O_WRONLY and O_EXCL, writes the whole buffer, fsyncs, closes, runs the optional commit callback, renames over the target and syncs the directory. On any failure it unlinks the temporary file and reports aErrNotFound, aErrIO or aErrCancel, with errno passed back through systemError. That shape forces every caller to have the complete contents in hand first, which is exactly what the firmware download should avoid.

I'll break those steps apart into a writer object that owns the target path, the temporary name, the descriptor, a sticky error with its errno, a finished flag, and a count of bytes written. The constructor creates the temporary file, and on failure it records aErrNotFound. Append writes through _write_all and returns the first error for as long as that error stands. Append or Commit after the end gives aErrMode. Commit runs the same order as before: fsync, close, the callback, rename, directory sync. Any error discards the temporary file. Abort, which the destructor also calls, discards it too and records aErrCancel if nothing else failed. The object must be movable because the updater hands it into the download sink. The move has to leave the source finished, with no descriptor and no temporary name, so its destructor touches nothing. AtomicFile_Write then becomes a construct, append and commit, copying SystemError out, so its results should stay what they were. I still need to check that the stored errno starts at zero, because the old code cleared systemError first.

Streaming alone would just move the long fsync to the end. So every time at least 1 MiB beyond what is already queued has piled up, Append starts write-back for that whole-MiB range with sync_file_range and SYNC_FILE_RANGE_WRITE. This call does not wait, unlike a periodic fsync. Because queued_ only moves by whole spans from offset zero, the ranges are page-aligned and never include the page still being filled. The final fsync in Commit remains the real durability guarantee.

For the load check I could reread the file into a vector, but that brings back the copy I am trying to remove. Instead the writer offers a read-only view: a MAP_SHARED, PROT_READ mapping of the bytes written so far. That needs the temporary file opened O_RDWR instead of O_WRONLY. The mapping is reused while its length equals written_ and is remapped once more has been appended. An empty file or a closed descriptor gives an empty span rather than a failed mmap. The mapping outlives Commit's close and is released on destruction, on move-assignment, and before any remap.

On the updater side, a sink batches decoded bytes into 1 MiB spans before each Append. If the file could not be created, or a later append fails, it falls back to memory, copying what the view already holds, so the check and its message stay the same. The header needs the class declaration and <span>.

Tests should pin down several things. Pieces appended in any split must commit to exactly their concatenation. A refusing callback must give aErrCancel, leave the target untouched and leave no temporary file behind. Destroying or aborting without committing must leave no temporary file. Append after Commit must return aErrMode. View must track growth, including past the 1 MiB write-back point. A moved-from writer must be inert. AtomicFile_Write must still report the same codes and systemError as before.